When a day has several daily reports and one of them has no planned date, the printed daily report's next-work section depends on which database engine is in use. It should be the same on every engine: the dateless report wins, so nothing planned prints.

The daily report takes its planned date and planned work from the day's first report in planned-date order. The work texts of all the day's reports are joined in the body; for "午前の作業" and "午後の作業" that gives them on consecutive lines. The trouble is probably the ordering itself: engines disagree on where a NULL sorts in an ascending order, with some putting it first and others last. So a report without a planned date can lead on one engine and trail on another, and the page then shows either nothing or the other report's "予定B". I want the ordering written out so a missing date always sorts first, rather than leaving it to the engine's default. Skipping null dates and taking the earliest real one is also possible, but the rule I am pinning is that the dateless report leads.

The test adds a report for Day planned for the next day with "予定B", then a second report for Day with a null QDate and "予定なし". It prints from the first report's id and checks the joined work texts and the bare "（次回の作業予定）" heading. It also checks that "予定B" is absent and that the prompter recorded nothing. The query behind the report still needs a look to apply the explicit null-first ordering.